When staff change an order from its detail window and the exchange with the platform ends without a clear answer, the program asks the platform for the order's state. If that state shows the order still sitting where it was, the change is offered again, but staff are never told why it failed. The exchange's own cause is lost by then. When the platform turns out not to have taken a change, staff should get a message saying so, naming what the original exchange brought. That way they know the change did not happen and can try again with that cause in mind.

When the order change's exchange ends without a known result, FinishOrderChange calls AskOrderState and sets the verdict to Unknown. FinishOrderChange holds exchangeCode, the code of what that exchange brought, but it does not pass it on. AskOrderState and its completion lambda carry only ask, status, askedFrom and busy into FinishOrderState. So when FinishOrderState finds the record still at askedFrom and marks the verdict NotTaken, the exchange code of the change is gone. The outcome's exchangeCode does not get it, and a box built from it could not name the cause.

I will add an int changeCode parameter to AskOrderState and FinishOrderState and pass exchangeCode in from FinishOrderChange. The lambda captures it by value, because it runs later on answer. FinishOrderState puts it into outcome.exchangeCode only in the NotTaken branch. AlreadyThere and StateChanged leave exchangeCode unset on purpose: in those cases the change's own exchange is not the cause worth naming. I will not store the code on the OrderChangeAsk. Keeping it as a parameter next to status and askedFrom matches how those already travel. The header declarations have to change to match.

On the detail side, the NotTaken case now shows a warning box built by OrderChangeNotTakenText from the change name and outcome.exchangeCode. WithCauseLine adds the cause line only when OrderChangeCauseLine gives text for that code, so a code with no known cause leaves the box without that line. An accept that was not taken also sets a flag, so that closing the detail makes the order ring again as new. A test should check that a NotTaken verdict reached through the state query carries the original exchange code, that the other verdicts still leave exchangeCode unset, and that the detail's box text includes the cause line.